When I double-click a message picture or choose a logo, the open-picture dialog starts in the working folder, with no file preselected. For the logo, the blank logo shows up first. The dialog should open where the user most likely wants to be: at the picture last chosen if there is one, or else at the current picture, logo or stock folder.

Today both OnMessagePictureDoubleClicked and ChooseLogo pass an empty std::string as the starting file to P.Ask.OpenPictureDialog. The dialog therefore falls back to its default location, probably the working folder. There the blank logo comes first, so picking a stock picture means browsing away every time. The simplest fix is to seed the in/out file argument before the call, since the dialog already reads it. The first choice is the last picture chosen, through the P.LastPicture hook. That hook may be unset, so I guard it and treat an empty result as "none".

For a message picture, I then fall back to the slot's own file, P.Project.Slot(State, TSetupPage::ColumnSlot(Column)), which sits in the stock pictures' folder. For the logo, I fall back to TITLEFILENAME_C, but only when CUSLOGOENABLE is nonzero, so a disabled logo's stale name doesn't steer the dialog. The last fallback is ProgramDir plus "DefaultImage2/Logo/". A test should queue a dialog answer and check the starting file passed in each case: last picture set, unset, and logo disabled.